The rule-config reader keeps its own private helper for storing a successful read into a slot or passing its error on. The other rule-document readers share the same internals header and need the same thing. Give it a single shared home so the readers stop duplicating it.

Today this file defines a local `store` template in its anonymous area. It takes a slot and an `Expected<T>`, returns the error if the read failed, and otherwise assigns `Slot(std::move(*read))`. The shared rule_reader header already gathers what rule.cpp, relational_rule.cpp, nth_child.cpp and this file have in common, such as `fail` and the depth-aware readers. `store` fits there too. So I move the template into that header beside `fail`, unchanged, and here I add `using rule_reader::store;` next to the existing `using rule_reader::fail;`.

The other readers probably have similar local copies, and those need a look so no definition clashes with the shared one. Behaviour should not change, so the existing rule_config tests should keep passing. Cases that assign into optional members and optional vectors of nested records will show whether the `Slot(...)` construction still resolves the same way.